Each dialog reads its number fields in its own way. The blackout recording dialog, the sound device pane and the trigger list round whatever the field holds. So text that is no number, or a negative or very large value, can store nonsense there. The Art-Net fields already guard against this. All number fields should read the same guarded way.

The blackout recording code has a local `Whole` that returns `i32(std::lround(field.GetValue()))`. The sound pane and the trigger list carry the same copy. `lround` on NaN or on a value outside its range gives an unspecified result, and negatives pass straight through. Only the copy next to `CArtNetAddrF` is careful: it checks `!(v > 0)` so that NaN gives 0, and it caps at 0xFFFFFFFF. That copy is declared in the Art-Net header, which is an odd home for a general helper. Rather than make every file include that header, I'll move one version next to `CNumVol` itself. It returns an `i64` so it can take a floor that defaults to 0 and still hold the full u32 cap.

Then the local copies and their `<cmath>` includes go. Callers cast the result: `i32(...)` for universes, seconds and level here and in the other signed users, and `u32(...)` in the Art-Net and sACN getters. A value above the i32 range would still wrap when cast, so the field ranges bounding these values probably need a look.

Tests should pin down these cases:
- non-numeric text gives the floor
- negatives give the floor
- a non-zero floor is respected
- halves round to nearest
- anything at or above 4294967295 gives 0xFFFFFFFF